In the 3D joint scene, a chord plate is always treated as if the braces stand on it. It lifts them by its thickness and cuts them, even when the plate is too short to lie under the braces. An example is a 100 mm plate on a K joint whose two 88.9 mm tubes at 45° span far more than that. The scene then shows braces floating above the chord face and cut by a plate they never touch. The wanted result is that such a plate is drawn on the chord face, the braces stay on the face, and the plate cuts neither brace. The scene should then agree with the check and the 2D drawings.

Today Add_Joint_Scene_Plates sets t to the plate thickness whenever a chord plate is given. That t shifts the plate centre x0 and the position of the opposite-face plate on X joints. The plate is also stored in b->chord_plate, which probably serves as the cutter for the braces. So the scene assumes the braces stand on any given plate. The check's Chord_Face_Distance, the elevation plot and the sketch are moving to a shared test, Braces_Stand_On_Chord_Plate, so the scene has to ask the same question. Otherwise it would disagree with the checked geometry.

I will derive on_plate as chord_plate && Braces_Stand_On_Chord_Plate(g). t becomes the plate thickness only when on_plate, and b->chord_plate is set only then, so a plate off the braces cuts nothing. The plate itself is still drawn either way, lying on the face. I need to be careful with the X joint's opposite-face plate. Its z offset has to use p.t, its real thickness, because t may now be zero and the plate would sink into the chord. Its x offset keeps using t, since the brace foot moves only when the braces stand on the plate. Plate_Centre(b, t) keeps receiving t, so the plate is centred on where the braces actually stand.

The shared helper joins the direct plate check in the scene. A test should build the K joint with a 10 x 150 x 100 plate and assert that the helper says false. It should confirm the plate part still exists as "Gurtlamelle" and that both brace assemblies have no cuts. The existing 400 mm plate test keeps covering the case where the plate does cut the braces.